The interface language cannot be chosen or remembered today. It follows only what the program decides at startup. Users need a persistent Options setting that says whether to follow the system language or force Russian or English. An explicit request at launch should still be able to override the saved preference.

The settings table kSettingKeys declares every persisted key with its section, name, type and textual default. The Options section holds entries such as Precision, PointColor and SelectPointColor, but nothing that records a UI language. A language preference therefore has no place in the settings store. Because the existing tests treat keys outside the table as bugs, I have to declare the key in the table rather than read an ad hoc value somewhere else. I'll add an Integer key Options/Language with default "0" next to the other Options entries and bump the array size from 48 to 49. A default of "0" probably maps to LanguageOption::System, so existing installs keep their current behaviour.

An integer fits the existing setting types better than a language-code string. Resolving the actual language belongs in a separate language module: the saved option sits below command-line and environment overrides, and C/POSIX and Russian locales map to Russian. Invalid or out-of-range stored integers still need handling there. The test should pin down that FindSettingKey("Options", "Language").Default equals "0". It should also check the precedence in ChooseLanguage and the mapping of locale strings.